A document window in the MDI frame does not show its own caption on its sub-window's title bar or tab. Changing the caption with SetWindowText also leaves the title bar unchanged. Both the initial caption and later changes should appear where the user sees them, on the sub-window.

When CMDIChildWnd::JoinArea adds the child widget to the QMdiArea, it copies the widget's own Qt windowTitle onto the new QMdiSubWindow. The caption CWnd keeps for WM_GETTEXT may differ from that, so the sub-window can start out with the wrong text. WM_SETTEXT in CWnd::DefWindowProc only calls setWindowTitle when the widget is a top-level window. A document window's widget sits inside a QMdiSubWindow and is not a window, so a later SetWindowText updates only the stored text and never reaches the sub-window.

I'll make JoinArea take the caption from GetWindowText. In DefWindowProc, when the widget is not a window but its parent is a QMdiSubWindow, I'll set the sub-window's title as well. That keeps the stored text as the single source. I'd rather not mirror widget titles with Qt signals. The test gets the sub-window from the child widget's parent. It checks that the title equals GetWindowText once the commands to the document windows have run, and again after SetWindowText("Chart - Survey").